Importing a file through the command line's import with --folder still creates the new folder when the file is refused: a data file that is not a list leaves a damaged folder behind. A refused import should leave the folder list untouched. Binary data given as CSV should be refused with a clear reason. A plain UTF-8 CSV should still import.

Today the test for the import command only checks the folder list when the target is "Neuf", and it expects "Neuf\r\n" at the end of Dossiers.pmd whatever the exit code. So even the "not a list file" row, which exits 1 with kBadDataFile, passes with the folder created. The window test does the same: it expects a damaged "Faux" folder holding the raw bytes. I want the rule to be that a refused file makes no folder. The assertion should tie the presence of "Neuf" directly to a code of 0, so every row checks it, not just the rows whose target is "Neuf".

CSV needs two more cases. A UTF-8 file with an accented reference must exit 0 and produce the folder. Bytes that begin like a PNG header, sent as a.csv, must exit 1 with kBadCsv followed by "Il contient des octets nuls (ligne 3)." The CR LF and the lone LF in that header put the first null byte on line 3, so the test also pins down how lines are counted. The window test needs the same update: the selection stays where it was, the tree file is unchanged, and no Faux.pmf is left.